Running a report from this window (a preview such as the label or protocol, or saving the summary to PDF) disables only the button that was pressed. While the report runs, another button of the same window can still fire. A timer's click can do it, and so can a key that reaches a different button while the preview window lets events run. The second action then starts inside the first. Nothing should fire from the window while a report is under way, and a second report request arriving meanwhile should simply be ignored instead of being nested.

Today `ocupaBotao` disables only the pressed button through `Ocupacao::desabilita({botao})`. When the lock is given back, `DescartaEntradaPendente` drops the input typed in the meantime. That keeps the same report from being run again. It does not stop the window's other buttons or actions, and the preview lets events run while the report is going. A click on another button or an accelerator key can then start that button's action nested inside the running one.

I'll use the new `Ocupacao::desabilitaJanela(botao)`, which disables every button and action belonging to the pressed button's window. It leaves alone those of another window, such as a box shown over it. It puts the pressed button first so its focus comes back to it. I considered listing the window's buttons by hand in each call, but that would go stale whenever a button is added.

Disabling widgets still leaves paths that don't go through a widget. A timer's click can arrive, or one report entry point can call another. So I'll also keep a file-level `g_emRelatorio`, set through `ocupacao.marca(...)` for the length of the run. `visualiza` returns at once when it is set. `SalvaResumo` checks it at the top, before asking for a file name, so no dialog opens during a run. Resetting the flag and re-enabling the widgets both happen when `Ocupacao` is given back, so an exception thrown after the lock is taken still gives everything back. The check in `visualiza` sits before `VerificaImpressora`, so a dropped request doesn't even probe the printer.

Tests should show the following. The whole window is disabled and comes back as it was set, so a button that was already disabled stays disabled. Buttons of another window are untouched. Focus returns to the pressed button. A second report request made during a run does nothing.